The memory estimate for the sparse system charges too many bytes per equation and per stored element. It should match what the factorization actually allocates, so that runs that would fit are not refused, or reported as needing more memory than they use.

In bytes_necessarios, when sistema is true, the sparse system adds 56 bytes per MAXEQUACOES and 40 per MAXELEMENTOS, with only a bare "both copies" note. Listing what is really held gives less. Per equation there is a head, a count, an order entry and a diagonal, plus the solution vector. Per element there is a column, a link and a value. Counted with both copies, that comes to 48 and 32. I don't know which array the old figures counted by mistake. So I set the constants from this list and write the list into the comment, so the next reader can check it. I could keep the old numbers as a safety margin, but the estimate is probably what decides whether a size "cannot be held", so padding it turns away real runs.

The dense part and the sistema-false path stay as they are. I still need to check the arrays FATORACAO::FATORACAOALOCAR creates, and their element sizes, against this list. Per the header, codes 101 to 104 get no sparse system, so their callers probably pass sistema false. A test should check that the estimate with sistema minus the estimate without it equals 48·MAXEQUACOES + 32·MAXELEMENTOS. Better still, it should check that this matches the bytes the factorization actually allocates.